Local variables in the errors test still use snake_case names such as failing_thread_code and fresh_thread_code. The rest of the code base, including the other tests and the engine state fields, is moving to camelCase locals and members. Bring this test in line so the naming stays consistent and reviews don't stall on style. Test behaviour must not change.

The CodesArePerThread test checks that BASS error codes are kept per thread. A worker thread calls BASS_Init with device -5 and must see BASS_ERROR_DEVICE while the main thread still reads BASS_OK. After BASS_PluginLoad fails on the main thread with BASS_ERROR_FILEOPEN, a fresh thread must still read BASS_OK. The logic is correct. Only two locals break the naming convention: failing_thread_code and fresh_thread_code. The same cleanup is going on elsewhere, for example expectedBlocks, tooLong and state.deviceIndex.

I'll rename them to failingThreadCode and freshThreadCode and update every use. That covers the lambda captures by reference, the assignments inside the threads and the EXPECT_EQ checks. The -2 sentinel stays, since a thread that never writes the value would then make the test fail. This is a pure rename, so no new test is needed. Compiling and rerunning the existing test is enough to confirm nothing drifted. Both names are local to the test body, so nothing outside it has to change.